Messages that quote outside text, such as names read from drawings or values in parcel files, can still come out wrong. U+2028 and U+2029 break the line, U+202E reverses everything after it, and U+200B, U+FEFF, the soft hyphen and U+2066 make characters invisible. Bytes that are not UTF-8, like a GBK name or a cut-off character, pass straight through into the message. A quoted text should show on one line, read as it is written, and always be valid UTF-8.

Today ShownOnOneLine walks the text byte by byte. CR and LF become "⏎". C0 controls and DEL become their pictures. A C1 control, found by C1ControlAt, becomes "⏎" if it is NEL and "?" otherwise. Every other byte is copied as it is. That means invalid UTF-8 goes into the message unchanged, and format characters and separators are kept because the check only knows about controls. The drawing reader's quotedDxfText has a similar hand-written range test, c >= 0x20 and not 0x7F–0x9F, so it has the same gap.

Listing code points by hand would miss some, so I'll use ICU's u_charType. A new UnshownCharacter returns true for Cc, Cf, Zl and Zp, and quotedDxfText and ShownOnOneLine both use it. ShownOnOneLine will decode with U8_NEXT. Each undecodable byte becomes one "?" and decoding restarts at the next byte, so a truncated "\xE7\xAB" gives "??". Line breaks, NEL included, still become "⏎", and C0 and DEL still get their pictures. Tab is Cc but must stay, so it is excluded explicitly. Everything else shown is copied as its original bytes. GBK bytes that happen to form valid UTF-8, like 平潭, will pass through, and the test should say so. The tests should also check the separators, U+202E, the zero-width and hidden characters, and that the output always passes CheckUtf8. The DXF refusal tests and the parcel notice tests need matching cases, and the parcel notice for these characters should be the "GBK lacks" wording.